In the donor screen, the "Permesso", "Donazione" and "Foglio Esami" buttons do nothing today: they stay disabled until the donor's sheets arrive. Left-clicking a button should print that pre-printed form for the current donor. Right-clicking it should open the form's template in the report designer so it can be adjusted. Only operators allowed to edit templates should get the designer.

Right now the donor screen is registered under "frDonatori" by a factory that only builds TfrDonatori with the main form's archive mode. Nothing connects it to the designer. On the form side, the three print buttons are disabled and have no handlers. Left clicks can stay inside the donor form, in permessoClick and its siblings. The right click is different, because the form should not know about the main window or the designer. So the form emits modelloDaModificare with the template name ("Permesso", "Donazione", "Esami"). The place where screens are wired up is this factory, and the connection belongs there.

In the factory I create the form and connect its signal to a lambda bound to mainForm. The lambda returns at once unless sessione().LivelloOperatore is 0, so only that level reaches the designer. Otherwise it opens "frDesigner" through apriSchermata. It qobject_casts the result to TfrDesigner, in case the designer can't be opened or isn't that type. It calls lasciaModifiche before loading, so unsaved edits in the designer are handled first, and only then opens Report::percorsoModello(nome). That needs Report.h and Sessione.h included here. A test should check that an operator whose level is not 0 never reaches the designer. It should also check that a refused lasciaModifiche leaves the current template alone, and that each button's name resolves to the right template path.